The folder browser test that checks the dialog starts at the given folder and returns the choice fails now and then on a busy machine. It waits for the tree to show "inner" as selected, but the shell sometimes stops its first walk at the root, so the test blames our code for a shell timing problem. I want the test to check directly that our code asks the browser to start at that folder, passed as a path. It should still confirm that OK returns the choice, so that a loaded build machine no longer causes false failures.

Right now the test opens `CCoreGlobalMethods::BrowseForFolder` with `m_folder + "\\inner"`. The driver finds the tree view and polls its selected item every 10 ms for up to 20000 ms, waiting for the text "inner". Then it posts IDOK either way. It has no direct view of whether our selection callback did anything. The only evidence is what the tree ends up showing, so the tree is doing two jobs at once: it is the proof that we asked, and it is the proof that the shell obeyed.

That is where the flakiness comes from. On a loaded machine, the shell's first walk in a fresh folder prefix has been seen to stop at the root. The tree never reaches "inner" and the test fails, even though our code sent the right request. A longer timeout would not help, because the walk has already finished in the wrong place. Waiting longer only delays the same failure.

So I want to separate the two questions. To see our request, I install a `WH_CALLWNDPROC` hook on the current thread. It records every `BFFM_SETSELECTIONA` as its wParam plus the path text. Reading lParam as a string is correct here because we expect wParam TRUE, meaning a path and not a PIDL. I clear the global record before the dialog opens. In the driver callback, I copy its size into `asked` right after reading the dialog's texts, before re-sending anything. That matters because the driver itself then re-sends `BFFM_SETSELECTIONA` with the path. If those re-sends go through the hooked thread, as they probably do, they would inflate the count. Taking the count first keeps the check about what our code asked for.

To get the tree to "inner" for the OK step, the loop now re-sends the selection until the tree shows it. That nudges the shell past the stalled first walk. I also raise the sleep to 50 ms so repeated requests don't flood the dialog. The tree-reading code becomes a small `TreeSelection` helper that returns an empty string when nothing is selected or the read fails. The loop then compares with `lstrcmpiA` as before.

A few edge cases follow from this. The hook has to be removed once `BrowseForFolder` returns, or it would leak into later tests. I assert `asked` equals one with `ASSERT_EQ` before reading `g_selections.front()`, so an empty record stops the test instead of reading past the end. Exactly one means our code asks once, when the dialog initialises. The loop still gives up after 20000 ms and posts IDOK regardless, so a stubborn shell still leaves the dialog answered. The failure message still reports what the tree selected.

The test should pin down several things: our code sends exactly one selection request before the dialog is handed to the driver, and that request is "1 " followed by the inner path, so it goes as a path. `BrowseForFolder` should still return true after OK. The driver should answer without timing out, and the dialog should still show "Select a folder:". The existing checks on `shown` and `driver` stay as they are.